On X11, typed keys reach the runtime through freeglut's own keyboard callbacks, and those get several combinations wrong. Shift+Tab arrives as nothing, Ctrl+Enter arrives as Ctrl+M, and Ctrl with a digit or bracket arrives as a bare control character that the key table then misreads. Keypad keys and non-US Latin-1 letters are also uncertain.

I want the X11 path to hand every key press and release to the key callbacks with the same value the key table's window library gives for that key. Then shortcuts and text input behave the same on X as they do elsewhere.

Today x11_dispatch_key_event only feeds the device side. On key-down it turns the keycode and state into a set-1 scan code, remembers it in DownScan, and passes it to keyboard_device_event. Pause and Break also go to key_pressed/key_released. On focus loss it releases every key still down and any held modifier. Nothing here calls character_key_callback or special_key_callback, so typed keys come from freeglut. On X, freeglut hands over the Xlib text lookup result, and that result is wrong for the combinations the table needs.

The fix is to derive both callback values from the keysym. This file deliberately sees no Xlib header, because the runtime's KeyCode and Xlib's KeyCode clash. So I include only X11/keysym.h, which is just macro names. The keysym itself cannot come from the hooks, since they must not call Xlib. The pump looks it up with XkbLookupKeySym and carries it in a new field of WireKeyEvent. That field means every existing brace initializer, here and in the tests, gains a fourth zero, or a keysym in the tests' feed helper. Focus events and the synthetic focus-out releases carry keysym 0. The header comment needs to say that freeglut's key callbacks are no longer what feeds the runtime. Whether they still need to be unregistered somewhere probably needs a look.

The translation has two halves. The first half is the character before Ctrl:
- Latin-1 printable ranges pass through as one byte.
- Keypad XK_KP_Multiply..XK_KP_9 and the control-ish keys (BackSpace, Tab, Return, Escape, Delete, KP_Enter and so on) reduce to their low seven bits.
- KP_Space is a space.
- ISO_Left_Tab is 9, because Shift+Tab is still Tab.
- KP_Delete is 127.

If there is no character, the second half applies: a special number. F1–F12 become 1–12, the arrows and navigation keys (keypad variants included) become 100–108, and the shifts, controls and alts become 112–117. Meta_L/R count as Alt, because PC keymaps report Alt released under Shift as Meta. Keys with neither, such as Num Lock, Begin, Menu and Super, produce no callback at all.

Ctrl is the delicate part, because the callback picks the table row from the character plus the held modifiers:
- Letters keep their control codes 1..26, since the callback maps those back to letters. J is the exception: 10 would read as Ctrl+Enter.
- Enter is forced to 10 and Backspace to 127.
- Everything else keeps its own character, so Ctrl+[ doesn't become Escape and Ctrl+6 and Ctrl+] don't fall off the table.
- Tab with Ctrl sends nothing, since 9 would read as Ctrl+I.

I test for a letter with character|0x20, which leaves punctuation and digits outside a..z.

The call goes first in both the down and up cases, ahead of the scan lookup and the DownScan early return. That means a key with no scan code, or one pressed before focus, still reaches the callbacks. Each release uses its own event's keysym and state, as the window library does. That is how Alt released as Meta_R still comes out as right Alt. The synthetic focus-out releases have keysym 0, so they send no callback. Whether the callbacks want those releases is worth checking, though modifiers are still let go through key_released.

The tests should feed keycode 0 with explicit keysyms, so only the callbacks react. They should pin down these cases:
- Keypad Delete gives Delete.
- Ctrl+KP_Enter gives Ctrl+Enter.
- A Num Lock digit beside keypad Home gives '7' and Home.
- A Latin-1 é passes through as itself.
- Num Lock, Begin, Super, Pause and Menu stay silent.
- Alt pressed and released as Meta stays Alt.
- Ctrl+Shift+Tab yields nothing.

Each case should check both read_key_hit and read_key_text.